Scenario files cannot yet say everything I need when testing the simulator. "warning" takes one substring only, so I cannot state the exact set of warnings. I cannot check which log lines chosen library functions wrote, and I cannot unregister the caller's callbacks or register them again part way through a scenario. The scenario checker must accept these forms and reject malformed ones.

The validator describes each scenario member as a rule. Under "expect", "warning" takes a single String. The "caller" action accepts only "ask_on_notice" as a Bool. The player and checker are gaining three things. The first is an array form of "warning", compared as a whole list against received warnings that are stripped to "function>message". The second is a "log" expectation that filters the library's log lines by function name. The third is a "registered" flag on "caller" that stops the callbacks or starts them again. The validator has to admit these, or such scenarios will be rejected before they run.

For "warning" I want one rule that dispatches on the value's shape. An array goes to Strings, anything else goes to String, so the old single-substring form keeps working and bad values still get flagged. For "log" I reuse Members inline. It takes "of" and "lines", both arrays of strings, both required, and its messages are prefixed with the member name so they read as "log's of". A separate named function would fit too, but the inline form matches how "caller" is written. "registered" is simply another Bool. Tests should cover a string warning, an array warning, a non-string array element, a "log" missing "lines", and "registered" given a non-bool.